When the RGB SDK server cannot start on its port, because another program holds it or for some other reason, the user is told only through a tray balloon. Many desktops have no tray that shows balloons, so nobody learns why RGB programs cannot connect. The failure should also reach the log.

In SdkService::Apply, when the server fails to start, the code remembers the port in toldInUse_ so that it does not report the same port twice in a row. It then returns early unless hooks_.balloon exists and builds a balloon from the port number. Where no tray shows balloons, the failure is never reported anywhere. The log hook is the natural second channel, since it goes to the program's stderr.

I'll call hooks_.log, when it is set, after the once-per-port check and before the balloon check. That way it is reported exactly as often as the balloon and does not depend on a tray being present. The text splits on inUse. If the port is taken, it says another program holds it and that RGB programs cannot connect. Otherwise it says the lighting cannot be shared on that port. Both carry started.message. A test should check that one log line comes out per port, even with no balloon hook.